When WinExec cannot start the installer and the launcher falls back to loading SHELL32 and calling ShellExecuteA, the shell's own dependent DLLs may be searched for in the launcher's folder first. That happens on systems where the launcher cannot restrict DLL loading to the system folder. On those systems, the shell's dependencies should be looked for beside the shell. The simulated system and its tests must be able to show how each library was loaded.

Today ShellStart builds the full path of SHELL32.DLL in the system folder and loads it with a plain LoadLibraryA. The simulator's header documents the same call. Its LibraryLoads record, event log and FailCall key all use the name LoadLibraryA and carry no flags. On Windows 8 and later, PrepareProcess's call to SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 already limits every load to the system folder, so a plain load is fine there. The fallbacks are weaker. SetDllDirectoryA("") only drops the current folder, so SHELL32's own imports would still be sought in the launcher's folder first.

I'll have PrepareProcess record a load flag. It is 0 when SetDefaultDllDirectories succeeds. It is LOAD_WITH_ALTERED_SEARCH_PATH when that function is missing or fails. ShellStart will then call LoadLibraryExA with that flag. Mixing the 0x800 search flags in would not work on systems that lack them. The simulator's LoadLibraryExA should log the flags next to the name so a test can check them. Tests should cover each system case, the refusal case, and a Windows 8 case run afterward to show the flag is reset. Failure injection now needs the LoadLibraryExA name.